Opening the amp editor, and every microphone change, make the UI hitch. The artwork strips are decoded on the message thread while the editor is built, and the large microphone pad strips are decoded again each time the microphone or its angle changes. I want the editor to appear without waiting for those strips: each pad may show its picture a moment later, but a slow decode must never replace a picture the user has since chosen. Tests also need a reliable way to know when both pads show the right picture, so they stop depending on timing.

Today the constructor, buildAmpControls and updateAmpSwitchImages all fetch artwork through Pictures::load. That probably decodes a fresh image on every call, so each power toggle redecodes the switch pictures. setMicPadImage already uses Pictures::cached, but that call still blocks the message thread on a cache miss. The pad strips are the largest pictures and come in many variants: nine microphone types, each straight or angled, on two sides. So the first visit to any microphone stalls the UI. The fixed artwork is cheap by comparison and gets reused. I'll move it all to Pictures::cached, which pays the cost once per picture instead of once per call.

For the pads I'll use a small function, showPadPicture. If Pictures::ifCached already has the strip, it sets the strip at once. If not, it asks a shared decoder pool, held through a SharedResourcePointer to EditorPictures::DecoderPool, to decode it off the thread and call back. I still need to check that decodeInBackground runs its callback on the message thread, because the callback touches components. The bounds, handle size, drag area and image offset stay set synchronously in setMicPadImage, so the pad geometry is correct right away. Only the picture arrives late, and until then the pad keeps whatever picture it had.

I considered simply pre-decoding every strip at startup. That still costs the first open, or the strips race with it, and a background decode on demand is what the pool is for. Keeping the cached path synchronous means the common case has no flicker and no extra frame of delay.

Two edge cases matter. First, the editor can close before a decode finishes, so the callback holds a Component::SafePointer and does nothing if it has gone null. Second, the user can switch microphones quickly, so an older decode may finish after a newer one. I'll keep wantedPadPicture per side and record it before checking the cache. A callback whose picture no longer matches is dropped. padPictureShown records what each pad actually displays. Both arrays start at -1, so the two agree before any picture is requested. arePadPicturesShown compares them, and tests can poll it. The test harness also drives the 30 Hz tick directly, so timerCallback becomes public in the header.

While I'm in buildAmpControls, the tone knobs, the EQ sliders and the makeSmallKnob lambda all repeat the same three steps. Each sets the Alt double-click value, sets the current parameter value without notification, and installs an onValueChange that writes the parameter back. A member bindSlider taking a juce::Slider& removes that repetition. Capturing the slider by reference is fine, because each control lives in a unique_ptr member for as long as the editor does. The double-click values stay as they are: 0.5 for tone, EQ and bias, and 0.0 for sag.

The microphone test has to stop assuming the pictures are there immediately. It should wait, with a generous timeout, until the pads report their pictures shown before it starts. It should cycle all types and angles and keep checking the bounds and a non-empty handle area, which are still set synchronously. Then it should wait again and confirm the final strip is actually displayed through a sane frame index. That wait pins down that the last requested picture wins after rapid switching.